The data rows for the many-readers test give the listed-depth column as bare narrow string literals ("9", "2", "1", "3"). They probably rely on an implicit conversion to QString, which is awkward under stricter string-conversion settings and reads inconsistently with how the rest of the code builds strings. I want these rows to pass properly typed string values, so the test builds and runs cleanly under those settings. The rows must keep the same values and meaning.

The data function declares columns for readers, handles, the listed depth, chunk size, latency, serialised and untyped. The last three are declared in the shown lines as int, bool and bool. Each row streams its values into QTest::newRow. Only the third value is a string, and every row passes it as a plain literal such as "9" or "2". The depth column is probably declared as QString, which still needs a look. If so, the literal reaches it through QTest's const char* handling or an implicit conversion to QString. Under stricter string-conversion settings that path is the fragile one. The integer and boolean values already match their columns, so they are not part of the problem.

I plan to wrap each depth literal in QStringLiteral. The value then has the column's type at compile time and does not depend on a runtime conversion from UTF-8. I prefer this to QString::fromUtf8 or QLatin1String because it is the usual idiom for fixed text and costs nothing at runtime. The row names and every other value stay exactly as they are, and only the six depth values change form. Before I touch this, I should confirm that the depth column really is QString. If it were a different type, the fix would belong in the column declaration instead. Other data functions in the file may pass bare literals the same way and probably deserve a look. The six rows themselves are the check: manyReaders should still see the same depth strings.